An open log file can be rewritten, appended to or swapped out while it is being read or played, and nothing notices. I want a portable, cheap way, on both the POSIX and Windows builds, to tell whether an open file still is in the state it was, so a changed file can be caught.

Today the read-file interface can only open, read, rewind, close and report the last error. It has no way to ask what state a file is in. The play code already has a notion of the file having changed: Changed() ends the play with END_CHANGED. That probably wants a reliable check behind it. Comparing size alone misses a rewrite of the same length, and rereading the contents costs too much. So I capture a small stamp of identity plus metadata. Volume and index catch a file replaced by rename. Size catches appends and truncation. Two times catch in-place edits. SameReadFileStamp compares every field, so callers never pick a subset.

On POSIX the stamp comes from fstat, with st_mtim and st_ctim in nanoseconds. On Windows GetFileInformationByHandle has no change time, so the second time is ftCreationTime. The header comment has to state the honest limit: a write landing in the same clock tick as the previous one may leave the stamp unchanged. On failure the function returns false and records the error for ReadFileLastError, like open and read do. Tests should check three things. An untouched file keeps an equal stamp. Appending, or rewriting at the same size, changes it. Replacing the file by rename changes volume or index.